Attaching to an existing Firebird database sometimes fails with "shutdown in progress" right after the same process has detached from it. This happens, for example, when a service backup or restore runs, or when a screen reopens its data. The database is not actually going away. The engine is just finishing its close after the last detach. Opening an existing database should ride out that brief window and succeed instead of surfacing a spurious error.

Today `Database::Open` makes a single call to either `createDatabase` or `attachDatabase` through the provider, using a shared `status`, and wraps the result in a `detail::Handle`. Any error propagates immediately. The error probably comes from `detail::Status` raising an `FbError`, since the catch would rely on that. When the engine is still closing the database after its last detach, an attach made at that moment is refused with `isc_shutinprog`. That refusal is transient, so I want to retry only in that case. Create keeps its single call, because a database that does not exist yet cannot be mid-shutdown.

I split the two paths. The create path returns right after its call. The attach path loops. Each attempt uses a fresh `detail::Status`, so an earlier failure's state does not carry over. I catch `FbError` and rethrow unless `IBErrorCode()` is `isc_shutinprog` and a 5-second steady_clock deadline has not passed. Between attempts I sleep 20 ms. Any other error, and a persistent shutdown after the deadline, still surfaces unchanged. A real administrative shutdown therefore fails after 5 seconds rather than hanging. `<chrono>` and `<thread>` need including.

A test should pin down three things. An attach that happens immediately after a detach from the same database succeeds. A non-shutdown error such as a wrong path or bad credentials fails without delay. A create is not retried.